Offline playback of a capture misbehaves once you seek. After jumping to a frame with the frame box or slider, stepping back shows a partial revolution instead of the previous one, and stepping forward skips ahead by two. Each step and each seek should show exactly the same whole revolution that forward play shows at that frame number. Close should work whether playback is running or paused, and should leave the tab empty and ready to open another file. The playback controls should also be usable from the keyboard while the 3D view has focus, and a help window should list exactly the keys that are bound.

Today, after a seek, the frame box, the slider and the step buttons do not agree with forward play. A step back from a seeked frame lands in the middle of a revolution, and later forward steps show the revolution two ahead instead of the next one. That points to a frame index that counts packets per frame (packetsPerFrame_ is 84 and packetFrameCount_ is 36 for this capture), while play assembles revolutions from azimuth wrap-around. The two only line up by chance. Probably the seek positions need to come from the same revolution boundaries that play produces, and the capture index needs accurate per-point times (pointTimesNs) so that each boundary can be found exactly.

I prefer to make the seek table match forward play rather than tune the stepping logic to work around it, because play is what users take as the truth. For the test I build a reference sequence of revolutions by running the recorded packets through an OfflineAssembler in single layout with direction +1, which is probably the same assembler play uses. I then require Spbox_Frame's maximum to equal that count. A frame number counts from 1 and means revolutions[counter - 1]. I compare the whole distance and blockAzimuth arrays, not just the counter, because a partial revolution can still carry the right frame number.

The sequence to pin down is this: seek to 20 with the box, step back to 19, step forward to 20 and then 21. While paused, nothing follows 21 after a short wait. Play then continues with 22, a whole revolution rather than the rest of one. A seek with the slider to 5 must also show exactly revolution 5. It is unclear why toolButton_GoToStart and toolButton_GoToEnd act as single steps here. I keep the names and test only what they do.

Close has to work both while playing and while paused. I loop over both cases. After Close, readLiveOffData_ must no longer be running, Open must be enabled again while Play and Close are disabled, capture_ must be null, and the frame box must read 0. The paused case matters most: a reader thread blocked on a pause wait could keep the engine alive or hang the close. So stopping has to wake it up rather than just set a flag.

For the keys I bind window-level shortcuts so they fire while the 3D view (the "screen" widget) has focus. Space plays and pauses, ] and [ drive seek forward and backward, Home and End jump to the first and last frame, Left steps back, and Shift+Right moves ten frames ahead. The test starts playback with Space and answers the lidar picker. It checks that ] twice leaves playSpeed at 1 with the 2x icon showing and that [ sets playDirection to -1. After pausing, it walks Home to 1, Shift+Right to 11, Left to 10, and End to the size of seekIndex_. Window shortcuts need an active window, and the virtual display has no window manager, so the test activates the window and waits for it first.

The help window is opened from a new tool button. It must list exactly the bound keys, so I build its rows from the actual QShortcut children rather than from a separate hand-kept table. The test compares the sorted native-text key strings from the table with the sorted strings from the shortcuts, and expects 13. The main window, the assembler and the capture index all need changes alongside these tests.